Velmora's command line is only half checked. A mistyped `--data-folder` path is quietly created, so the program opens with empty books in a new folder. A folder name that is not valid text loses its bytes. The choice between needing a screen and not depends on a crude scan of argv. Mistakes are found only after the application object exists. Every argument should be read and checked before anything is opened, created or written, and mistakes should be reported with a clear exit code. A named data folder should have to exist, except "user", which is made on first use. `--help` and `--version` should work without a screen.

Today `main` loops over argv looking for a handful of spellings, such as "--import-legacy", "--restore-backup", "--help" and "-v", exactly or followed by "=". That decides whether it builds a `QCoreApplication` or a `QApplication`. Only then does `readOptions` run Qt's parser with `parser.process(app)`, which handles help, version and unknown options on its own terms. After that, `dataFolder` turns the named path into a `QDir` and calls `QDir().mkpath` on any named folder, not only the user's own.

Several problems follow from this order. Any folder given by mistake gets created and used, so a typo gives an empty clinic rather than an error. The folder name goes through `QString`, so bytes that are not valid text are lost, even though the comment on `dataFolder` claims to care about such folders. A plain window launch with a bad option still builds a `QApplication`, which needs a screen, before the parser gets to complain. Two tasks given together are settled by the order of the if-chain rather than refused. The fix is to move all reading and checking out of `main`, into something that takes the raw arguments and returns either a decided task or an error string. Nothing else happens until that result is known.

I want the new reader to work on `QList<QByteArray>` built from argv without its first entry, and to need no application object at all. That way help, version and every error can be answered before any `QApplication` exists. The reader still uses `QCommandLineParser` for the text options. The data folder, though, is taken from the raw bytes: the last `--data-folder` given, in either the separate or the "=" form. `needsWindow()` replaces the argv scan, so the choice of application class follows the parsed task, not string matching. Errors go to stderr followed by the "velmora --help" hint, and the program returns 2. Help and version print and return 0.

For the data folder, I considered keeping the `QDir` but dropped it in favour of making the folder the working directory. Then every later file is opened by a name relative to ".", and a folder with odd bytes is still exactly the one given. `enterDataFolder` makes "user" under the app data location on first use and refuses any other folder that does not exist, giving a reason. If it fails in window mode, the reason should go to the user through `SystemMessages`, with the chosen language already set up, since a window user never sees stderr. Terminal tasks print it to stderr instead. Both return 2. The restore, import and copy tasks then all receive `QDir(".")`, and `line.value` carries the day or server URL.

Edge cases to watch include a trailing `--data-folder` with no value, which the raw scan leaves empty. That has to agree with the parser, which should report the missing value as an error anyway. An empty value means the working folder. The help text is now built without `parser.process`, so it has to be formatted by the reader itself. I also have to check that `tr` there works with no application present. Other callers of the old option names probably need nothing, but the build files must include the new source.

Tests should cover `readCommandLine` directly on byte lists:
- an unknown option gives a non-empty error and no task;
- `--help`, `-h` and `--version` select their tasks;
- each terminal task leaves `needsWindow()` false;
- the last of several `--data-folder` values wins, byte for byte, including bytes that are not UTF-8;
- a language outside en and pt_BR, or a malformed restore date, probably gives an error.

`enterDataFolder` needs tests that a missing named folder fails with a reason and is not created, and that "user" is created.